The benchmark note on the TLS context's record-layer options is unreliable. The figure for OpenSSL's defaults is missing ("more than" with no number), one case is given as a loose 0.71–0.92 s range, and the combination of the connection's own socket buffer with read-ahead is never mentioned. Update the note with consistent figures for every configuration, and say why read-ahead stays off, so future tuning has a sound basis.

The comment above Options in TlsContext sums up what bench/TlsStreamBench.cpp measured: the receiver's CPU time for 1 GiB of TLS 1.3 on loopback, median of 8. It is broken in a few ways. The defaults entry says "more than" and gives no figure. The one-record read-ahead case is a wide range rather than a median. The 256 KiB socket buffer is never measured together with read-ahead. Nobody can weigh the options from this text, and it gives no grounds for leaving read-ahead off by default.

I am rewriting the whole note around a measurement where the configurations take turns, median of 6, and giving one figure for each case. The order changes to slowest to fastest: defaults, then one-record read-ahead, then the 256 KiB record buffer, then the connection's own socket buffer without and with read-ahead. I am keeping the explanation of why a larger record buffer costs more, since OpenSSL moves what is left in the buffer forward at every record. The socket buffer and read-ahead pair came out in opposite orders in two separate runs, and the note needs to say so, because it means there is no real difference between them. That is the reason read-ahead stays off. No code or defaults change. The comment on the read-ahead field itself still needs a look to make sure it agrees with the new note. This is a comment-only edit, so there is nothing new to test, beyond checking that the build stays clean.